A script's own coroutines cannot take part in `sleep` the way script threads do. If a coroutine goes to sleep, the coroutine library cannot tell the runtime, and a script can resume that coroutine itself while the level is holding it. The runtime needs a say in these resumes. A sleeping coroutine should belong to its level until it wakes. What a sleep yields should not leak to the resumer as ordinary results.

Separately, the prices of metered work are spread across several libraries. They should live in one place.

Right now `install` takes only the state, the budget and an optional `AfterCollection` callback. Whatever `coroutine.resume` and `wrap` do inside the metered library, the runtime has no way to refuse a resume or to look at a yield. The header also holds the prices: moved elements, joined values, the pieces of `string.format`, and collected kilobytes. The table library keeps its own prices for visit calls, keys and name parts, and charges them through `ScriptManager`. I want all prices in a single shared place, with a shared charging helper, so the libraries stop depending on `ScriptManager` for this.

For the coroutine side I am adding a small struct of two function pointers, both null by default. I am passing it to `install` as a defaulted argument, so existing callers keep their behaviour.

- `mayResume` is asked before a resume. The runtime answers false for a coroutine that is suspended in sleep, and the script then gets "cannot resume a sleeping coroutine".
- `afterYield` runs after a resume that ended in a yield. At that point the resume's results sit on the resuming state's stack, and the runtime may take off what a sleep yielded.

Plain function pointers fit here because the runtime's handlers are static and reach the manager themselves; the library has no need for `std::function`. One edge case: a coroutine that sleeps in a state without an owner never wakes.

The incremental-collector step gets a note and a floor, `leastStepKilobytes`. A step covers the kilobytes the script names, at least that floor, times the pace's multiplier, and never more than the whole heap. In generational mode a step is a whole collection.

Tests should pin down four things:
- A script resuming a sleeping coroutine gets that exact error.
- The level can wake the coroutine.
- Ordinary yields still return their values.
- `string.format` and table walks charge as before.